The sensor's register numbers are written as local constants in each source file. The same numbers repeat across files, for example the mode register and the start register, and they sometimes carry different names. This makes it easy for copies to drift apart, and a reader cannot see which files touch the same register. The numbers should be defined once in one shared place under clear names, and every file that talks to the sensor should use them. Behaviour must not change.

In this file, the network settings code defines its own constants for the address, gateway, mask and apply-network registers (167 to 170). It uses them in `apply_network` and in the `write_address` and `read_address` templates that feed `device_items`. Other files do the same thing for their registers. The mode register 336 and the start register 141 are each declared in two files, and the roll register is called `roll_register` in one place, which tells the reader little. The cause is that no shared home exists for register numbers.

I'll add one shared header in the net area that gives the registers descriptive names: `ip_address`, `subnet_mask`, `gateway`, `apply_network`, `io_mode`, `measure_start`, `batch_rows` and so on. Each file includes it and drops its local copies. A scoped namespace keeps the short names from clashing with local functions like `apply_network`. The values must stay `std::uint32_t` constant expressions, because they are used as template arguments. `apply_delay_ms` is specific to this file's behaviour and stays here. A test should check each named register against its old number, so that nothing is renumbered when it moves.